The falling-particle effect (rain, snow and the like) looks frozen. The points never move with game time, and each one is drawn as a fixed short line hanging straight below it, whatever way the field is meant to drift. When the view is away from the present, the streaks only fade toward flat grey, and only by the size of the time distance, so past and future look the same. The field should drift with the clock and wrap inside its box. Each streak should show the direction it travels. Time distance should tone the streaks toward an old-photo sepia, and this toning should differ in sign for past and future.

Right now `DrawParticleField` takes the time `t` but ignores it, so nothing advances the field. For each point it puts one vertex at the point and a second at `p.y + tall / 64`. That makes every streak vertical and of fixed length, with no link to how the field actually moves. Colour comes from a per-channel lambda. It mixes each channel toward the mean of the three by `grey`, which is `|timeDistance|` clamped to [0, 1], and then multiplies by the light. That lambda runs six times per point, for two vertices and three channels, even though nearly every point carries the same pair of colours.

Motion belongs in the field, not in the renderer. The field's header is getting `Advance(double t)` and `TailOf(size_t i)`. Advance moves the points by the drift, which is the tint's three values per unit of time, times the elapsed time, and wraps them into [0, s1) × [0, s0) × [0, s1). TailOf gives the position one unit of time's drift back, held inside the box. So the draw call becomes: call `field.Advance(t)` first, then build each line from `TailOf(i)` to the point. The streak's length and direction then follow the drift. The tail vertex comes first and the head vertex second. I'm dropping `streak` and the `tall / 64` offset. `tall` and `box` are still read, but only for the early-out checks.

For colour I'm splitting the work into two free functions so a test can reach them. `StreakColour` multiplies the colour by the light and clamps to a byte. A product that isn't finite becomes 0, so a bad light value can't turn into an undefined cast. It keeps the alpha. `ApplySepiaTint` takes the signed time distance `k`. It first blends toward a warm target (0.8, 0.4, 0.2 of 255) by `a`, which is `k` clamped to ±0.5, and clamps that to a byte. It then mixes toward the Rec. 709-style luminance by `k` itself, without clamping. A negative distance therefore pushes away from sepia and away from grey, and the final byte clamp absorbs any overshoot. This is intentional: past and future now look different, where the old `fabs` made them identical. A non-finite amount returns the input unchanged rather than spreading NaN into bytes.

To keep the per-point cost down, I cache the head and tail colours and recompute them only when a point's `colourA` or `colourB` differs from the previous point's. A `coloured` flag forces the first computation. The result is the same as tinting every point, but the common case costs two tint calls per frame instead of per point.

Edge cases sit mostly in the field. The first call to `Advance` only records the time, so there's no jump from zero. A time that isn't finite, or a drift that isn't finite, also moves nothing. Wrapping has to work for large steps and for negative steps when the clock runs backward, so it needs a real modulo that corrects the sign, not one subtraction. The tail is clamped into the box rather than wrapped, so a streak never spans the whole box when its head has just wrapped. The empty-points, zero-density and bad-scale early returns stay where they are. The field also gains a mutable `Points()` overload.

The tests should pin down `ApplySepiaTint` with exact bytes. An amount of 0 leaves the colour alone. A grey input at 0.5 gives {126, 100, 87}. Pure red at 1 collapses to its luminance, {54, 54, 54}. A grey at -1 goes to {0, 98, 148} after clamping. NaN is a no-op. For the field, I want a test that the first Advance and a NaN time don't move anything, and that half a unit of time moves point 0 by half the drift, modulo the sides. Many random forward and backward jumps should keep every head inside the half-open box and every tail inside the closed box. An infinite drift should leave the points in place.